On a large ledger (100,000 to 1,000,000 transactions), the window freezes. Every page open, tab switch, month or range change and refresh runs its provider queries on the window's own database connection, so the event loop stalls for as long as the SQL takes. Provider reads should run off the window's thread, and their results should arrive back on it. That path must stay cheap, because reads are frequent, and it must never queue behind long jobs such as the weekly backup or an advisor reply. A read that happens to write must still notify the rest of the window. The aim is a window that stays responsive at this size.

Today BackgroundWork has two lanes, the short pool_ and the long longPool_. Jobs on either probably open their own connection from path_. Providers don't use those lanes for reads. ledgerScoped hands each read the AppState and computes it in place, so the query most likely goes through the window's connection on the window's thread. That is the stall. I want the read to take an AppDatabase& and the ledger id, and never touch window state. ledgerScoped then switches from computes to readsWith. ledgerScopedWith covers reads that need other inputs; it gathers copies of them on the window's thread first. Every caller of ledgerScoped has to be moved to the new signature, and provider.h needs a Read type and readsWith; that still needs a look.

Reads can't share the short lane. They would wait behind the jobs there, and opening a connection per read is too costly when every page and refresh reads. So I add a third pool, readPool_, capped at kReadLaneThreads (2). It is backed by kept Reader objects: a connection, a subscription to its changes, and the set of tables it wrote. Idle readers sit in a vector under readersMutex_. takeReader pops one or opens a new one, and giveBack returns it. That gives roughly one connection per worker, opened on first use. The subscription captures the address of the Reader's own set. That address stays valid because the Reader lives on the heap and only the unique_ptr moves. db is declared before sub, so the subscription is torn down before its connection. After each read I swap the written set out. This clears it for reuse and carries the tables to the window's thread, where replay_ runs if the set is non-empty, before done.

Edge cases. If opening the connection throws, I log to stderr and still post done. done then finds no result, and the provider has to handle that. The work is expected to handle its own failures. reads_ is incremented when the read is queued and decremented on the window's thread, so readsRunning counts both waiting and running reads. In the destructor I wait on readPool_ before the others, and only clear readers_ once no worker can touch them. Outcomes still queued die with the object, as with the other lanes. waitForReads waits on the pool and then sends this object's posted events, so tests see the results synchronously.

Tests should check several things. done runs on the window's thread. Many reads open no more connections than there are workers. A read that writes replays exactly those tables. readsRunning drops back to zero after waitForReads. Destroying the object with reads pending is clean. The benchmark should show gui_sql at 0 for each action and stalls within the 100 and 200 ms goals.